Both the HTTP/1 and HTTP/2 sessions wrap the application handler in their own identical try/catch that turns an escaping exception into a 500 response. The two copies can drift apart. The rule should live in one shared place so both protocols handle a throwing handler the same way.

Right now Http1Session and Http2Session each call (*app_) with the request and a respond callback inside the same try block. A std::exception becomes Response::text(500, e.what()), and anything else becomes a 500 with "internal error". This is pure duplication. If someone later changes the message or logs the failure in one session, the other silently differs. I want one free function in the http types unit, next to find_header. It takes the Handler, the Request by value (moved in), and the Respond, and it owns the try/catch. Both sessions then call it in place of their inline block. Http1Session's following watch_client check stays as it is.

A test should pin down that a handler throwing std::runtime_error gets a 500 whose body is the exception text. A handler throwing a non-std value should get 500 with "internal error". A handler that does not throw should reach respond untouched. One edge case I am not changing: if the handler has already called respond and then throws, respond still gets called a second time, just as it does now.